Users have no way to choose which serial device each COM port number uses. The only entry in the programmer window's context menu is "About". Users need to map COM numbers to real device paths, for example stable by-id USB paths. The mapping should take effect on the next port selection and still be there after a restart.

Right now CProgrammerDlg::CreateContextMenu builds a QMenu holding a single action, the About entry, which is wired to ShowAbout. The port settings dialog, with its device list and per-COM path edits, lives in its own header. The window only needs a way to open it, so I include window/port_settings_dialog.h and add a second menu action labelled with kPortSettingsEntryText. That action runs a lambda that calls ShowPortSettings(this). I use a lambda rather than a member-function pointer because ShowPortSettings probably is a free function that takes the parent widget, not a member of CProgrammerDlg. The About entry stays at index 0, so existing code that looks it up by position still works.

The existing menu test checks for exactly one action, so it has to expect two. It should check that the second action's text matches kPortSettingsEntryText. Triggering that action must open a modal PortSettingsDialog. The test rejects it from a zero-delay timer and then confirms that no message boxes were raised. A separate test should accept the dialog with one by-id path and one trimmed path entered. It should then check that ComMapping reflects both values right away. Finally it should restart the program and confirm the values persist in the stored settings.